Scene files pull in the shared engine headers (camera, lighting, model loading, shaders, textures and the core vlm header) by bare quoted names. That makes them look like scene-local files and leans on include paths. I want engine headers referenced under their vlm library prefix so it is clear where each one comes from.

Right now this scene includes camera.h, lighting.h, models_obj.h, shader.h, textures.h and vlm.h with quotes. Nothing in the text tells them apart from director.h, loading.h, post_chain.h and scene_kit.h, which seem to belong to the demo itself. I want the engine headers written as <vlm/...> in angle brackets. The demo-side headers keep their quoted form, and the engine ones move into one sorted block after them. The other scene files need the same edit, including quad_batch.h, noise.h and the effects headers they use. That keeps every scene consistent.

This only works if the headers are installed or exposed under a vlm/ directory. The build's include paths probably need a look for that. An old flat path might also still resolve a stale copy, so I should check for it. No scene behaviour changes. The test is simply that every scene still compiles and links, and that no quoted engine header is left anywhere.